The formula scanner leaves a pile of working state on the add-in object after every call: quote and apostrophe classes, in-literal and in-sheet-name flags, the item position, and a set of indent, index and character fields. Nothing seems to need them. The scan's real result is the table it returns, and each scan starts fresh anyway. These fields make the object look stateful between calls, and tests end up pinning intermediate values. I want scanning, quote classification, layout and trailing-space trimming to keep their outputs exactly as they are, without exposing or storing per-call bookkeeping on the object.

Right now `Scan` builds its table in three passes. At the end of the quote pass it copies its locals into object fields: `strPrevQuoteType`, `strPrevPrevQuoteType`, `bPrevCharIsQuote`, `bNextCharIsQuote` and `bInStringLiteral`. At the end of the apostrophe pass it copies `strApostropheType`, the two apostrophe flags, `bInSheetName` and `bSheetNameEnded`, then sets `iItem` to `length + 1`. The static text tables `kQuoteText` and `kApostropheText` exist only to turn the local enums back into strings for those fields. `prevPrevType` is tracked only so `strPrevPrevQuoteType` can be written. `nextIsQuote` starts from `bNextCharIsQuote`, and its comment says it is set only at quotes, so a formula with no quote writes the old value straight back. Because that seed serves only the write-back, a plain `false` start is enough once the field is gone.

The returned `StringTable` already carries everything a caller uses. The stored copies are write-only mirrors of loop state. `SetQuoteType` has the same problem: it updates the caller's Variants, which is its real contract, and it also flips `bInStringLiteral` on left and right quotes. The layout code in another file does likewise. `Layouter` keeps `position_`, `prevIndent_` and `indentSpaces_`, which exist only to feed accessors, and `RemoveSpacesInLastLine` uses the member `iIndex` as its loop counter. I am removing all of these outright, along with the other unused members such as `iLen`, `iLevel`, `dblIndentSum`, `strIndent` and `strCurrentChar`. Keeping them and resetting them would preserve the same confusion.

The quote enum, `kQuoteHandle`, and the literal and sheet-name locals stay, because they drive the marks. The handle table still indexes by the enum, so dropping the text tables changes nothing in the output. In `Separator`, the ")" case and `Other`, the chained `indentSpaces_ = indent_ = ...` becomes a plain `indent_` assignment. Trailing-space trimming moves to a local `size_t`, so the int32 casts go away. The `>= 1` guard still stops at an all-space string.

Deleting the members from the class declaration means the compiler finds any reader I missed. Still, I want a look at the remaining callers of the layout accessors and of these flags before trusting that. Some older routine may read `bInStringLiteral` or `iItem`.

The tests change to match. `SheetNameMarksAndApostropheStates` loses its final-state and in-name columns and keeps only the mark lines, so I rename it `SheetNameMarks`. `EveryScanStartsAfresh` should still scan an unclosed literal and then an unclosed name first. After that, it checks that a third scan's string and sheet marks come out clean, which now shows "starts afresh" through output alone. `SetQuoteType` tests keep their checks on the table cell and the caller's prev, prev-prev and is-quote Variants, without the `bInStringLiteral` expectations.